Report definitions will soon run their own queries with named parameters (":name"). Today, turning those parameters into bound placeholders, deciding whether a text is a single read-only SELECT, and converting parameter values and column types for the database all live privately inside the query component. The report code would have to copy that logic, and the two copies could drift apart: quoting, "::" casts, case-insensitive names and the "one SELECT only" rule would then behave differently. The wanted outcome is one shared implementation, so both paths read SQL the same way. The query component's own behaviour should not change.

Right now `TADOIBQuery::SetSQL` does the parsing inline. It walks the text, tracking whether it is inside single or double quotes. A colon counts as a parameter when it is followed by a letter or underscore and is not preceded by another colon, so `::` stays intact. It reads the name that follows and looks it up case-insensitively among the existing params, appending a new `QueryParam` if none matches. It records the index of each occurrence in `occurrences_` and writes `?` into `boundSql_`. `Open` then checks `IsSingleSelect(sql_)`. That check requires a leading SELECT that is not the start of a longer name, and it rejects any non-blank text after an unquoted semicolon. Open prepares `boundSql_` and binds `ToVariant` of each occurrence's value. `IsNumberType` and `IsDateType` pick field types and date cells.

All of that is generic SQL handling, not anything specific to TADOIBQuery. The report runner will need the same rules, and a second copy is exactly how the two paths would start disagreeing. So I am pulling the parse into a `SqlStatement` value: `Parse(text)` gives back the bound text, the distinct names in order of first appearance, the per-placeholder index list, and an `IsSingleSelect()` check. I am also exposing the conversion helpers as `SqlValue`, `IsSqlNumber` and `IsSqlDate`. I considered a free function returning a tuple, but a stored statement is simpler. The header already holds `sql_` next to the derived fields, and one member named `statement_` replaces `boundSql_` and `occurrences_` cleanly. The header therefore needs to include `SqlStatement.h`.

The contract between the two halves matters. `SetSQL` now clears `params_` and builds one `QueryParam` per entry in `statement_.Names()`. `Open` binds `params_[Places()[k]]`. That only works if `Names()` is already deduplicated case-insensitively, and if the indices in `Places()` refer to that same ordering. The old loop also kept the spelling of the first occurrence as the param's name, which `ParamByName` and the missing-value message rely on, so the parse has to keep it too.

The single-select check used to run on `sql_`, the raw text. Now it runs on the parsed statement built from the same text in `SetSQL`, so the statement must keep the original text, or compute the flag during `Parse`. It must not run on the bound text, although that would probably give the same answer since `?` never introduces a semicolon.

Some edge cases need to carry over unchanged. A quote doubled inside a literal simply toggles the quote state off and on again, which the old scanner tolerated. A colon inside quotes is not a parameter. A trailing semicolon followed only by whitespace is still accepted. A name like `SELECTED` at the start is rejected. A parameter at position 0 has no preceding character to check. Values that are neither text, number nor date become a null `QVariant`. Field inference and the date branch in `Open` should switch to the shared type predicates with no change in meaning.

The statement needs its own tests. They should pin down the bound text and `Names`/`Places` for repeated, mixed-case parameters, for quoted colons and for `::` casts. They should also cover the single-select verdict for trailing semicolons, multiple statements, semicolons inside quotes and SELECT-prefixed identifiers. The existing query tests should keep passing untouched, which shows the component itself behaves as before. The report screen work in this round can then build its query runs on the same statement type.